Several test files each carry their own copy of the same small helpers. There are at least two scratch-folder classes that create and clean up a temporary directory in different ways (one picks a random-number name, the other uses mkdtemp), and several hand-written "read this whole file into a string or byte vector" loops, one of which opens in text mode. I want one shared scratch folder and one shared whole-file reader that every test uses. Then cleanup, naming and read behaviour are the same everywhere, and a fix to any of them lands once.

The safe-output test fixture builds its own scratch folder. Its constructor takes a number from std::random_device, makes "trimora-safe-" plus that number under the temp directory and calls create_directories. The destructor adds owner_all back and calls remove_all. Entries() counts the folder with a directory_iterator. The file also has its own binary Read helper. Elsewhere, the peak tests have a TScratch that gets its folder from mkdtemp and removes it with an error_code. The CLI tests have a ReadText that opens in text mode. The wave and media fixture loaders each run their own istreambuf_iterator loop.

The problem is duplication and drift. The random_device name gives no atomic create-if-absent guarantee the way mkdtemp does. remove_all without an error_code can throw from a destructor. The text-mode reader differs from the binary ones for no clear reason. The shared test support code already has ReadBytes and WriteBytes, so that is where the common pieces belong. I'm adding a binary ReadText next to ReadBytes in the header and source. The fixture will hold the shared temp-folder type from test_support, and TScratch becomes an alias for it.

I could keep each local class and only fix its flaws. That leaves three copies to drift apart again. I prefer to make the fixture a thin wrapper: Entries() becomes the size of the folder's name listing, and comparisons use Folder.Path(). The path-join form Folder / "cut.wav" should keep working if the shared type offers operator/, as TScratch did. For the fixture loaders, I swap the open-and-check for an is_regular_file check and then call ReadBytes. The "cannot open" expectation and the "missing fixture" exception stay, only the way they are detected changes.

The edge case that matters most is the read-only folder test, which removes owner_write from the scratch folder. The old destructor restored permissions before removing the folder. The shared type has to do the same, or cleanup silently leaves a folder behind, and I need to check that it does. TScratch exposed a public Path data member, while the shared type is used here through a Path() call. Any peak test that reads scratch.Path directly probably needs updating, so I'll search for those uses. Moving the CLI tests from a text-mode to a binary-mode ReadText makes no difference on POSIX, but it would change line endings elsewhere, which I think is the intended behaviour.

The safe-output tests already pin most of what matters. There is exactly one entry after a failed run and after a commit, four after the refusals, and the temp file sits directly in the folder with a ".wav" extension. Read-back contents must be "old", "new", "theirs" and "sound". It would also help to check that a fixture whose folder was made read-only still gets removed, so the cleanup behaviour I'm relying on is itself covered.